An INI file loaded today can only be asked for a value by section and name, so a caller cannot see what the file actually contains: which sections and settings it has. I want callers to be able to list every section and the names set under it, in file order and as first written. This would let them, for example, spot settings they do not recognise, without ever exposing the values themselves.

Right now `IniFile` keeps its settings only in `m_values`, a map from `Key(section, name)` to the value. That key is probably case-folded, since lookups ignore case, and a map sorts its keys. So walking `m_values` would lose both the file's order and the spelling the author used. Instead I'll keep a second member, `m_names`, with each (section, name) pair. `Parse` appends a pair only when the key is not yet in `m_values`. A later repeat, even with different case, still overwrites the value but is not listed twice, and the first spelling is the one kept. On the failed-read path, `m_names` must be cleared together with `m_values`.

The accessor groups names by section by searching the result linearly and comparing `Key(it->first, "")`. This means a section reopened later, or written with different case, merges into its first entry and keeps its first position. The search is quadratic, but these files are small. The accessor returns names only, never values, because values are wiped with `WipeString` and may be sensitive.

Tests should pin down the following:
- file order is kept
- a repeated name in different case is listed once, with its first spelling
- a reopened section merges into its first entry
- a failed parse yields an empty list